The test fault file system cannot play the case where a file has no cache id, such as a folder on a network file system. It also cannot play two stations on different machines. Tests of journal recovery need both cases, so they can check that writers sync when the id is empty and that replay is chosen correctly. This has to keep working now that the cache id is asked for per file.

Today FaultFileSystem::CacheId() takes no argument and always answers "restart-" followed by restarts_. That value changes only when LosePower() is called. The FileSystem interface is changing so that CacheId takes the DosFile. The reason is that a file on a network or user-space file system has unsynced writes that no local boot id speaks for, and PosixFileSystem answers "" for such files. A writer that gets "" syncs its writes itself. Journal recovery then treats an empty stored id as meaning that every applied entry is synced, and treats a different non-empty id as lost memory. The fake has to follow the new signature. It also has to let tests reach the empty-id and other-machine branches, which the restart counter alone can never produce.

Checking fstatfs has no counterpart in the fake, so I add a setter that fixes the answer under mutex_: "" for a network folder, or any string for "another machine". A test can change that string between two stations' statements. Passing nullopt goes back to the restart count, and LosePower() does not override a fixed id. The header comment has to say so. Tests should check that with "" set the written files get synced at step 3, and that recovery replays only a dead writer's entries.